The command-line tool has its own `orderName` helper that only forwards to the shared `text::orderName`. It adds nothing, and it means two functions with the same name and job exist. Remove the duplicate so that swap, convert and apply all name byte orders through the one shared helper. Messages should stay identical to what users see today.

The CLI helpers header declares `orderName(ByteOrder)` next to `shortName` and `orderNamed`. Its comment calls it "the window's name of an order", and its body just returns `text::orderName(order)`. The swap and convert commands call the unqualified `orderName` to print lines like "file: X -> Y" and "already v64 (…); left alone". The apply command does the same when it builds the `text::byteOrderRefusal` message. The wrapper is pure indirection, and the name shadows the shared one, which is confusing inside `tarnic::cli`.

I'm deleting the declaration and the definition and pointing each caller at `text::orderName` directly. The other option is to keep the wrapper and have it do something CLI-specific, but nothing here needs that, and one source of truth keeps the CLI and GUI wording in step. Every call site has to change or the build breaks. The `text` header must be included wherever it isn't already. Longer qualified names push some stream expressions past the line limit, so they get rewrapped. Output text should not change. Any test that compares swap and convert output against expected strings should keep passing unchanged, and it is worth a look whether such tests exist.